The test helper's `command()` treats any output line that contains "ok <command>" as the acknowledgement, so a longer line with the same prefix is accepted wrongly. Acknowledgements should match only the exact line, while other waits still match on substring.

Today `SimProcess::command` writes the line to the substitute and calls `waitForLine("ok " + line)`, and `waitForLine` returns as soon as any trimmed output line contains the text. That is too loose for acknowledgements. The comment's example shows the risk: a wait for "key vk=32 down" is also met by "key vk=32 down to another program". A command can therefore look acknowledged on the strength of a longer, different line. The suite now runs against a single shared substitute for all tests, and each test starts from the state the last one left. A false match there probably leaves later waits out of step.

I keep substring matching as the default, since other callers such as waitForLine("ready") rely on it. I add a Match choice of Part or Whole, and `command` asks for Whole with the usual kSimDeadlineMs. The choice is an enum, not a bool, so call sites read clearly. Lines are still kept in `lines` whether they match or not. A test should check that an exact "ok …" line is accepted and that a longer line sharing the prefix is not.